The column test fixtures each carry their own copy of the same plan-clicking helpers: finding the plan box, mapping plan coordinates to pixels, moving and clicking the mouse on it, framing a point with two clicks, and reading or clicking entries in the member list. The copies have already started to drift; the two click routines no longer move the mouse the same way. I want one shared set of these helpers that every column form test uses. That way a fix to how the tests drive the plan is made once, and the fixtures stay consistent.

Today ColumnsForm and ColumnTurnForm both derive from FrameFormFixture and each defines its own Plan(), PixelOf(), ClickAt(), FrameRound() and ClickMember(). ColumnsForm also has MoveTo() and Members(). The bodies are nearly identical, apart from ClickAt. In ColumnsForm it moves to p + (2, 2), then to p, then presses and releases. In ColumnTurnForm it sends a single move to p first. That is exactly the kind of drift that copy-pasted test helpers collect.

I'll add a ColumnPlanFixture, derived from FrameFormFixture, that holds these helpers once. Both fixtures then derive from it and call ColumnPlanFixture::SetUp(). Their own SetUp bodies stay as they are: the walls written, Open(), choosing ComboBox5 index 1, turning RadioGroup27 ON. ColumnsForm keeps its assertion that four core lines exist, and RegisterC1 and PlaceColumnAndTurnMode stay local too. I could instead make one fixture inherit from the other, but the two carry different local helpers, and a shared base with only the plan and list helpers is cleaner. The SteelWalls ExpectSquare helper and the rename of FrameEdge to FrameEdgeOf in the steel wall code are the same kind of tidying elsewhere.

The delicate part is which ClickAt survives. I plan to keep the two-step version, moving near the point and then onto it. Some plan behaviour probably reacts to mouse movement before a click, and the extra move gives a real motion. The turn tests only ever used a single move, so I need to check they still behave the same with the extra event. The ListBox20 and PaintBox1 names, and the ±0.4 frame round a point, must carry over unchanged. Members() returns a vector of strings. The file-local Strings alias in the columns test stays, so the shared return type has to match it.

Includes need tidying. The turn test no longer needs CfPlanDraw.h or CfPlanBox.h directly, because the new header brings in what PixelOf and Plan() use. The columns test keeps them for its own uses. No new test is needed. The existing column and turn tests, run unchanged against the shared helpers, are what pin down that the move loses nothing.